The script dialog controls should treat Caption and Text the same way, whatever their class. That covers forms, labels, edits, buttons, check boxes, combo boxes, memos, panels, flat buttons, date edits and float edits. Setting Caption and then reading Text should give back the same string. A memo is the one exception: it reads back as lines, with a trailing line break. Templates rely on this behaviour, so no class may drift from it.

Each kind of control is built and fed by its own branch today. MakeWidget is one big switch over TKind that creates and styles the widget. PushItems tests for ComboBox and Memo with if/else to push the item list. The Caption and Text handling is probably spread the same way. With eleven kinds and several switches, it is easy for one kind to miss a case, and I can't tell from reading whether every class agrees. I would rather gather everything per kind into one table of control kinds, one row per TKind, looked up through a single describe function. Then adding a kind means filling one row, not hunting through switches. PushItems keeps its declaration but moves below that table. The template function list gets the same treatment: each row carries its handler, and dispatch by index answers 0 when the index is past the end.

The test should run every class through the same script: Create(nil), assign Caption, AddResult(C.Text), Free. It compares the output for each class, naming the class on failure. The edge cases are the memo, whose Text comes from its lines and so ends in "\r\n", the date edit given "05.03.2024", and the float edit given "12,50". These show that widgets with their own formats still return the text unchanged. The template tests should check that every handler is set and that an index past the end yields 0.